The X-based tests die at random when one of the application's windows disappears while the test is reading it, for example a notice closing mid-walk of the window tree. Xlib's default error handler exits the whole process on such an error. Instead, a call on a vanished window should just fail and let polling continue, while any other X error still ends the test.

Today the fixture's setup opens the display on the private X server and checks that it is non-null, and nothing more. So any X protocol error goes to Xlib's default handler, which prints the error and exits. The test reads a live application whose windows come and go. A notice can close while the tree is being walked, or the sheet holding the keyboard can go between choosing it and reading its hint. The resulting BadWindow, BadMatch or BadDrawable then kills the test even though the polling would have recovered.

I'll install a process-wide handler that logs these three error codes to stderr and returns 0. Every other error is passed on to whatever handler was in place before mine. The first install happens through a static initializer, so the handler I save is Xlib's default and never my own, even though setup runs once per test. That also stops the fallback from calling back into itself. I keep the handler installed rather than setting it around each call. Code that sets a handler for a moment and then puts back the one it found will therefore restore mine. Each test's setup still refreshes the saved fallback slot. A test should check that querying a destroyed window returns failure without exiting, and that some other error still does.